Building the search catalogue currently happens synchronously: once when the external surface is constructed and again on every UI turn. On large mail stores this stalls startup and frame turns. Catalogue work should happen off the UI path, with results and failures picked up on later turns.

Right now the ExternalSurface constructor calls refresh_catalogue(), and turn() calls it again on every frame. Any failure message it returns in turn() goes into the shared state through set_status, and a redraw is requested. That means the whole catalogue rebuild runs inline on the UI thread. With a big store, turns block. I want the rebuild to run in the background through a search_ member. Each turn would first call collect() to take any finished result, and a failure string would still go to set_status and request a redraw. Then it would call schedule() with the store and waker_ so the next build is queued. That lets a completed build wake the UI.

The constructor stops building anything. At that point there is no waker yet, so the first turn does the scheduling instead. I take a read-only borrow of the state and scope it tightly, so it ends before anything later in turn() needs borrow_mut. Collecting before scheduling matters, because the status write needs a mutable borrow that must not overlap the read. schedule() probably has to avoid rescheduling while a build is already running, or when the store has not changed. The search_ member and its header declaration need adding, and refresh_catalogue probably goes away. Tests should check three things: constructing the surface does no catalogue work, a failed build shows up as the status on a later turn, and repeated turns do not pile up duplicate builds.